Importing a text project (MAIN.TXT, GONGJONG.TXT, MAINPART.TXT, UNIT.TXT, UNITPART.TXT) does not stop when something goes wrong. Failed field writes, failed commits and failed row imports are ignored, so the user can end up with a partly filled project and no message. GONGJONG.TXT may also hold two categories with the same code, and one of them can then never be reached.

A failed import should stop at once and say which file could not be written or read, and why. Duplicate category codes should be refused, naming the code and both line numbers. A failed import should leave no half-built working set behind, and no open project that a later save could write back over the user's text files.

Today ImportTextProject runs the steps one after another and only looks at ReadMainText's result. ReadCategoryText and ReadAnalysisListText return void. They cast away the status of every SetText, SetInteger and SetFloat, and of Commit. They leave the loop on a failed AppendBlank without saying anything. The results of the two StagedRowsImport runs are thrown away. So a full disk or a bad field write ends in a "successful" import with rows missing. ReadMainLine also folds every failure into one generic "cannot read MAIN.TXT" refusal in the caller, even when the reader has already met a read error that it could report itself.

I'll make each step return bool and have the steps chain in a helper that stops at the first false. For the row writes, wrapping every setter in an if would bury the column layout. A FieldSetter that takes the table, runs the setters, and keeps the first failing status keeps each row readable. The loop then carries a single Status: AppendBlank's result first, then the setter's status if that is still ok, then Commit's. Any failure goes to one StopImport message that names the table's file and gives the status text. For MAIN.TXT, I'll pass the module into ReadMainLine and let ReportEarlyStop speak first. The generic refusal then shows only when ReportEarlyStop reports nothing wrong, which is probably the case of an empty file. That way the user gets one message, not two. The end of each text step also returns ReportEarlyStop, so a read error partway through a file fails the import too.

Duplicate category codes need care, because the code is what items, the tree and the roll-up look a category up by. I'll keep a map from code to the first line it was seen on. I'll key it on the code as stored, read back with GetTextView and trailing blanks trimmed, not on the text line. The field may cut a split character, so two codes that differ only past the field width would collide once stored. On a collision, the import refuses with a warning that gives the code and both line numbers from reader.line_number(). Codeless and blank-led lines are skipped as before.

Once an import fails, the module should not keep a project pointing at a half-filled work directory. If it did, a save could write that incomplete state over the user's text files. AbandonImport closes all tables, removes the work and temp directories (ignoring errors), and clears work_dir, temp_dir and project_code. Both the ReadMainText failure and the ImportSteps failure go through it. The Ini copy in ReadMainText stays unchecked on purpose: CopyFiles has already shown its own message, and the management information can be entered again. I'll write a comment there so it doesn't look like an oversight.

While I'm here, StartStep casts size / divisor to int and then adds plus, which can overflow on a huge file. I'll do the arithmetic in uintmax_t and clamp it to the int maximum. StagedRowsImport::ReadLines needs the same clamp. Run there also has to return false when reading, linking or copying fails, with its own message, so the chain above can rely on it.

Tests should pin down several things. A GONGJONG.TXT with a repeated code makes ImportTextProject return false and shows one warning naming the code and both lines. A write failure on EKOG10 or ECOD30 shows the file-name message. After any failure the work and temp directories are gone and project_code is empty. A clean import still returns true with no messages. An empty MAIN.TXT gives exactly one refusal.